The plan command can write its output, or the sidecar that goes with it, onto the space file it was given as input. That destroys the input, and it happens before anything warns the user. The command should refuse with an error that mentions overwriting, and it should leave the input untouched.

Today PlanCommand reads the space given by --space and then writes the plan to the -o path, plus a sidecar next to it. Nothing compares those output paths with the inputs. Passing the same path to --space and -o overwrites the space. There is a less obvious case too: the sidecar name seems to come from the output name, so "-o in.csv" probably puts its sidecar at in.json. If the space was read from in.json, the sidecar clobbers it. So the check has to cover both the plan path and the derived sidecar path. I would run it before any file is opened for writing, fail with status 1, and put "overwrite" in the message. The --params file probably deserves the same guard. The comparison should work on normalised paths, not raw strings, if the project has a helper for that.

The test should cover both collisions. In each case it should assert status 1 and that the error mentions "overwrite". It should also read the input back and check it is byte-for-byte the same as before the call.